The restore command can write a report, but the plug-in's part of that report only gets built inside the report's finishing step. Sliders, switches, latency and the noise profile when reduction is on are all added there. Other callers, such as the report benchmark and the standalone report command, need the same settings rows without repeating the logic, so that they stay consistent.

Right now RestoreReport::Finish does everything in one place. It sets the noise profile from plugin.SaveState() when enableReduction is on, adds the input and output format rows, loops over sliderOptions and switchOptions, and adds a latency row. That row is worked out from plugin.LatencyWith({}) and formatted with input.Rate(). Then it writes the HTML page. Only the format rows and the page write really belong to a restore. The rest depends only on the report, the plug-in, and a sample rate.

I'll pull that plug-in part out into a free function, AddPluginSettings(report, plugin, rate), and declare it in the header so other code can call it. Finish will keep the format rows, call the new function with input.Rate(), and then write the page. Order matters here. Previously the noise profile was set before the format rows were added, and now it is set after them. I should check that the settings still come out in the intended order on the page. The rate has to be passed in explicitly, because callers without an AudioReader still need the latency shown in seconds. A test should confirm that a restore report still contains every slider, switch, latency row and noise profile, and that the profile appears only when reduction is on.